This test source no longer matches the project's formatting style. Several lines run past the column limit: a loop body sits on its loop line, a long boolean sits on its declaration line, a static method's continued parameters are misaligned, and an initializer list and an assertion message wrap awkwardly. The other sources are being brought into line with the formatter at the same time. This file needs the same treatment so that the formatting check passes, and so that a later real edit here does not come with unrelated whitespace churn. Nothing the test does should change.

The file is a scanner-driven test. `literalsIn` collects string literals with a regex iterator. `SkinNameScanner` resolves names through `globals_`, locates the function enclosing a parameter use with `enclosing`, and classifies skin calls such as `applyWithSkinKey` and `imageWithSkinType`. `SkinKeysTest` then checks that the built-in skin contains every skin type the screens name. The logic is fine. The problem is only the layout of a handful of lines that exceed the column limit the formatter enforces, or that are aligned in a way the formatter would not produce.

The offending spots are these. The `for` over `std::sregex_iterator` in `literalsIn` has its `push_back` body on the same line. The `globals_.find` check in the resolver puts its `out.insert` on the same line. The declaration of `enclosing` indents its third parameter to a column that does not line up under the first parameter. The `keyed` boolean in the call classification is one long line. The `for` over the known `SkinKey` values packs its braced list against the loop variable. The `EXPECT_TRUE(skin.types[group].contains(type))` message is split in the middle of its stream chain.

I'd rather let the formatter produce the result than hand-tune it. Other files in the same sweep get the same mechanical treatment: sorted includes and long `EXPECT_NE` and lambda lines wrapped. If I hand-format only this file, the next formatter run would move things again. So the fix is whatever the formatter emits. The loop and `if` bodies move onto their own indented lines, and `enclosing` gets its parameters one per line, aligned under `const std::string& text`. The `keyed` expression moves to a continuation line after the `=`, and the `SkinKey` list starts on its own line after the loop variable. The whole `<<` chain of the failure message moves below the `EXPECT_TRUE` call.

There are a few edge cases. The raw-string regex for `signature` is long, but it is a literal, and splitting it would change the pattern, so it must stay as it is. The formatter does not break raw strings, which is what I want. The `SkinKey` list must keep the same seven entries in the same order. Regrouping them onto lines, such as pairing `skin_cell_display_jobname_readed` with `fans_badge_label`, is purely visual. The `if` with an initializer on `globals_.find` keeps its semicolon-separated form. Only its body moves.

Nothing else in this file needs to change. There are no new identifiers, and no behaviour or message text changes. The assertion message still reads "the built-in skin lacks" followed by the quoted type and group. The other files' formatting adjustments are independent of this one. Those files also carry real fixes, such as a `layoutIfNeeded` call before fetching a cell and taking the opener controller before creating the map screen. Those fixes don't touch this test and need no matching edit here.

For verification, no new test is called for, because the behaviour is meant to be identical. What matters is that the formatter check reports this file as clean after the reformat. `TheBuiltInSkinHasEverySkinTypeTheScreensName` should also keep checking the same known keys and the same set of scanned keys as before. If it behaves any differently, something other than whitespace changed by mistake.